Each payload and answer record's field list is spelled out separately in the payload reader, the answer reader and the record writers. Every copy carries its own key names, its own order, its own field kinds, and its own mapping of positions to members. A key tied to the wrong member in one place goes unnoticed, because a read-then-write round trip swaps it back. I want each record's fields described once and shared by reading and writing. I also want tests that compare reads and writes against records built member by member, so a mismatch actually fails.

Today the payload reader keeps its own enum, PayloadKind, and its own PayloadField struct. On top of those it has four constexpr arrays (login, register, forgot-password, reset-password) and four explicit specializations of read_payload. Each specialization calls read_payload_fields with a record name written as a literal and then builds the struct by position. RegisterPayload is assembled from text_of of slots 0 through 3 plus slot 4 read as bool. The answer reader has a parallel AnswerKind/AnswerField pair. The writers have hand-written to_json_text overloads that list the keys yet again through text_object. Three copies of the same facts can drift. Because a read-then-write round trip would undo a swapped key, the existing tests would probably not catch it.

The cause is that no single place says "this record has these keys, in this order, of these kinds, stored in these members." I mean to introduce one shared header for record fields. For each record it gives a name, an ordered list of field descriptors with a kind, a value type and a member pointer, a way to get the keys as an array, and a way to visit each field with its index. Both the payload reader and the answer reader include it. The writers walk the same description. The kind enum has to cover what all three users need: Text, Boolean and OptionalFieldErrors for now, plus whatever the writers need for the connectivity and numeric values. I'll check the header for the full set.

In this file that lets me replace the four specializations with one read_payload template. It gets the key array once as a static constexpr from field_keys<Payload>(), passes RecordFields<Payload>::name and the keys to the existing read_payload_fields, and then visits each field and assigns payload.*member from the found slot via get<Field::Type>(). Since the visit hands over the index in declaration order, slot i always lands in the member described at position i, and the positional guesswork goes away. I keep read_payload_fields, expected_text and has_kind as they are, only retyped to FieldKind and FieldKey, so the decoder messages don't change. In those helpers anything that isn't Boolean still means "a string". A static_assert limits payload fields to Text or Boolean so a later kind can't slip into this path silently. Explicit instantiations for the four payload types keep the definitions in this translation unit, which means the header's declaration has to stay a plain template declaration. I should check that.

I considered keeping the specializations and only sharing the key arrays. That still leaves the member assignment written by hand per record, which is exactly where a wrong pairing hides. A macro-based table is another option, but member pointers in constexpr descriptors stay type-checked and readable.

Edge cases: the payload struct must be default-constructible now, since I build it empty and fill it in. get<std::string> copies where text_of returned a reference and the old code then copied anyway, so the behaviour is the same. Array-form input such as ["e","p"] still maps by position through read_payload_fields. The answer reader and writers switch to the shared kinds in the same step.

Tests should pin each key to its own member, independently of round trips. Reading object and array JSON should be compared with records built member by member, including RegisterPayload's terms and the reordered keys of HandoffResponse. Writing each record should be compared against exact JSON text in declaration order.